Tag codes in the SWF reader are raw 16-bit integers compared against loose constants, so any number can pass for a tag code, and messages only print bare numbers. Tag codes should have their own typed form across the reader, renderer, decoders and fuzzer, and messages should show them in a consistent text form.

Right now readTag shifts the 16-bit header right by 6 and stores the result as a uint16_t in tag.code. The read loop stops when that value equals kTagEnd. tagName formats the code with std::to_string. The renderer's played-tag set, expectTagCode, the decoders, the describe switch and the fuzzer's expectations all use the same plain integers and constants. Because of this, a stray integer can silently take the place of a code, and the constants live in a loose namespace. I'm moving tag.code to the TagCode enum. readTag casts the shifted header into it, the loop compares against TagCode::End, and every message formats the code with CodeText in place of std::to_string. That keeps all messages consistent in one spot.

Codes with no named enumerator still reach TagCode through the cast, so the default branches and CodeText have to handle them. Every user of tag.code has to move at the same time: switches, sets, initializer lists and the fuzzer's SwfShape setup. A test should pin down that an unnamed code still prints cleanly and that the end tag still stops reading.